Several source files no longer match the project's clang-format style. Some statements are wrapped early even though they would fit on one line. At least one constructor line runs past the column limit. Some include blocks are not in alphabetical order. Because of this, running the formatter produces noise in unrelated changes, and a format check would flag these files. Bring the affected sources, including the main window's menu-building and startup code and some tests, into line with the configured style. Runtime behaviour must not change.

The main window code is correct but inconsistently laid out. In BuildMenu, several connect calls are split across two lines, with the slot or lambda on the second line. Examples are the ones for "N20", "mnSet100prc", "N17", "N6" and "N5". The initializer list of the aspect loop over "N10" and "N1691" is also split. Startup puts the NO_Direct3D check and its ShowWarning on separate lines. OpenWebLinkDialog breaks after the assignment operator instead of inside the argument list of QInputDialog::getText. Each of these fits within the wider column limit the formatter is configured for, which is probably around 100 columns. The code looks like it was wrapped by hand to a narrower width.

The cause is layout drift, not a bug. I want the formatter to be the only authority on layout. The simplest fix is to apply the configured style to exactly the files that deviate. I won't change the configuration to match the hand-wrapped code, because the rest of the project already follows the wider limit. Hand-editing to some other taste would just recreate the drift. The joined lines fall out of the formatter's decisions and are not stylistic choices of mine. For example, the "mnSupport" connect stays split because the joined line would overflow. In OpenWebLinkDialog the formatter prefers breaking inside the call and aligning the continuation under the first argument.

Other files need the same treatment. The TEForm constructor signature with its initializer list is too long for one line, so it moves the initializer onto its own indented line. A player test has an ASSERT_TRUE around test::PumpUntil that gets rewrapped so the predicate and the WallClockLimit argument share a line. Two include blocks in a test file are out of order: QPushButton comes before QMenu, and the xdg_sandbox header comes before wait.h. They need sorting, since the style sorts includes alphabetically within a block. Reordering those headers should be harmless, but I'll still confirm that nothing relies on their include order. Other files in the project may drift in the same way, so I'll run the formatter across the tree rather than fix only the ones I happen to notice.

The only edge case is making sure nothing semantic moves. The lambdas, their captures, the action IDs and the connected slots (OpenWebLinkDialog, SetOptimalSize, AspectItemClick, Terminate) all stay the same. So does the early return after ProcessCommandLine. Collapsing the NO_Direct3D if onto one line keeps it as a single-statement body without braces, so control flow does not change.

There is no behaviour to test. What should pin this down is running the formatter in check or dry-run mode over the sources and expecting no reported differences. A clean build and the existing test suite, including the player and main-window tests, should pass unchanged. That confirms the reflow and include reordering changed layout only and nothing else.